Local variables across the codebase mix camelCase and snake_case. In the heap reallocation shim, the saved previous block size is still named in camelCase. Bring it in line with the project's snake_case convention for locals so the code reads consistently. Behavior must stay exactly the same.

HeapReAlloc reads the block's recorded size from its header into a local named oldSize. It then reallocates the header plus the requested bytes and stores the new size. When HEAP_ZERO_MEMORY is set and the block grew, it zeroes the tail from the old size to the new size. Only the name is out of step. Other locals in the project are being moved to snake_case in the same sweep, such as field_number, source_offset and on_line, so this local becomes old_size.

The rename is purely lexical. The variable is used in three places: where it is set from header->size, in the bytes > old_size condition, and twice in the memset offset and length. All three must change together or the function will not compile. Nothing outside the function refers to the name. Parameters like the flags and bytes names keep their lowercase spelling. No new test is needed. Existing tests that grow a block with HEAP_ZERO_MEMORY and check that the new tail is zeroed should still pass unchanged.